There is no way to see the per-user transfer credits: what each peer has given us and taken from us. Users want a Credits window in the menu, covering every known user, banned ones included, so they can judge who is a fair peer.

Today TServer offers single-instance windows for transfers, banned users and the message of the day. ShowBannedUsers returns null without peers, and otherwise reuses one QMdiSubWindow tracked by a QPointer, refreshing it when shown again. The credit counters recorded via CountTransfer have no view. I will follow the banned-users pattern exactly. I'll add a forward declaration of TfrmCredits, a ShowCredits slot and a QPointer<QMdiSubWindow> m_credits. ShowCredits bails out when either m_wanted or m_fileServer is missing. It refreshes and raises the existing window, and otherwise creates one through addChild. A fresh window per click would clutter the MDI area and show stale duplicates.

Alongside this, TdmCommands needs an actCredits action. It starts disabled, gets enabled in setPeers with the same condition as actBannedUsers, and connects to ShowCredits. A test should check that the table lists every user with status and counts. Nicknames should merge case-insensitively, for example "Friend" and "friend", and banned users with zero counters must still appear.